The image view's listener is told of pointer moves and of the pointer leaving the window, along with zoom changes. Nothing needs pointer reports any more. The listener should be told of zoom changes only, and the mouse-leave plumbing behind the pointer reports should go with them.

Today `CImageWnd::OnMouseMove` converts the point with `ScreenToImage` and hands it to `m_viewListener->OnPointerMoved` before passing on to `CMouseWnd::OnMouseMove`. `CImageWnd::OnMouseLeave` sends `std::nullopt`. That leave hook exists only because `CWnd` declares a virtual `OnMouseLeave` with an empty default, and `CQtWindowHost::leaveEvent` forwards Qt's leave event into it. I am dropping both overrides from `CImageWnd`, so mouse moves go straight to `CMouseWnd::OnMouseMove` as before. I am also removing the `CWnd` virtual, its empty body and the Qt `leaveEvent` forwarder. I could keep the `CWnd` hook in case it is useful later, but an unused virtual is just surface. I still need to check that no other window overrides it, and that the host header's `leaveEvent` declaration goes too.

`OnPointerMoved` probably leaves `IImageViewListener`. If so, any implementer that still overrides it stops compiling, and that includes the test's `CZoomLog`. `CZoomLog` therefore keeps only its zoom log. The `SetViewListener` comment should mention zoom changes only. The Ctrl+wheel test should still pin down that every zoom step notifies the listener, three times fourteen in all, and it should simply stop asserting anything about the pointer.